Converting Windows-style file dialog filters to Qt filters doubles the pattern group. "Wave Files (*.wav)" turns into "Wave Files (*.wav) (*.wav)", and "All files (*.*)" becomes "All files (*.*) (*)". The dialog then shows a cluttered label. The label should carry one pattern group. Descriptions whose parentheses hold ordinary words, such as "(tab separated)", should keep them.

Right now ToQtFilter joins each entry's patterns with spaces and appends them as " (" + pats + ")" to the description exactly as written. Windows filter descriptions usually already name their patterns in a trailing group, so the label ends up with two groups. Qt reads the last group as the patterns, so the earlier one is only noise. I could strip every trailing parenthesised group, but that would damage descriptions like "Text (tab separated)". So I plan to look only at the last "(" when the description ends in ")". I split the inner text on semicolons, commas and spaces. I drop the group only if every non-empty token contains "*" or "?", and the inner text is not blank after Trim. Then I trim what is left of the description and append the real patterns. Because the real patterns are still used, "*.*" still comes out as "*".

The tests should pin down four things. "Wave Files (*.wav)" keeps a single group. "Text (tab separated)" keeps its words and gets "(*.txt)" appended. The multi-entry case gives "Overlay (*.ovl *.mic *.flt);;All files (*)". The existing no-pattern description case is probably unaffected, but I still need to check it.